The XDMA watchdog teardown is written out twice, once when pausing the watchdog before the clocks go off and once in deinitialize. Each copy repeats the same three-step stop sequence, and only one copy explains why the timer is deleted a second time. I want a single place that fully stops the watchdog, so the two paths cannot drift apart and the reasoning is documented once.

Today HW_XDMA_PauseWatchdog sets g_bWatchdogPaused under g_xdma_cmd_lock, drops the lock, and then calls del_timer_sync on g_xdma_watchdog, cancel_work_sync on g_xdma_watchdog_work, and del_timer_sync again. HW_XDMA_deinitialize, guarded by g_bWatchdogReady, does the same three calls and carries the comment that the work may have re-armed the timer before it was cancelled. The ordering matters. The timer probably queues the work, and the work (xdma_watchdog_work ending in HW_XDMA_Timeout) can apparently re-arm the timer. So stopping the timer first, then the work, then the timer once more is what makes sure that nothing is running or pending afterwards. If someone later "fixes" one copy by dropping the second delete or reordering it, only that path breaks.

I'll pull the sequence into one small static helper placed right after xdma_watchdog_work. It carries a comment stating that it waits until neither the timer nor the work runs or is pending, and it keeps the re-arm comment. Both callers then use it. Pause still sets the paused flag before stopping, and the helper is called outside the spinlock, which it must be because the sync calls sleep. Deinit still clears g_bWatchdogReady afterwards. Behaviour should be identical, so existing pause/resume and init/deinit tests should pass unchanged. It is still worth checking that a timeout firing during pause leaves no timer pending.